The Shift JIS ↔ UTF-8 conversion tests cover only a few cases, one direction at a time. These conversions run on iconv under Linux and on the system's code page 932 under Windows. Nothing checks that the two platforms agree on tricky input or that they refuse text they cannot represent. They should not quietly substitute a look-alike character ("e" for "é") or a question mark. The tests should pin down round trips in both directions for representative text, and a clear failure for text with no faithful form.

Today the ConvertsToAndFromUtf8 test makes a handful of one-way assertions. It converts kSo to "ソ", converts "ソング.MID" to Shift JIS, passes ASCII through unchanged, rejects a lone lead byte, and rejects an emoji going to Shift JIS. It never checks that each pair converts back the other way. It also leaves out the inputs where two backends are most likely to differ. One is a double-byte character whose trail byte is 0x5C, the backslash, as in "表". Another is the one-byte half-width katakana range. Full-width Latin letters mixed with kanji and the empty string are also missing. Since the same test has to hold for iconv on Linux and code page 932 on Windows, these are exactly the inputs worth fixing in place.

I'm turning the positive cases into a table of UTF-8/Shift JIS pairs and checking both utf8ToShiftJis and shiftJisToUtf8 on each. I stream the UTF-8 into the failure message so a mismatch names its case. That is tighter than adding more single assertions, because every pair has to round-trip exactly. On the failure side, I add a lead byte cut off after an ASCII byte ("A\x81"). For UTF-8 with no Shift JIS form I loop over the emoji, "café", a truncated UTF-8 lead byte and a bare 0xFF, and each must yield no value.

The "café" case matters most. Windows conversion probably maps "é" to a best-fit "e" or to a default character unless told not to. So the Windows implementation still needs a look to make sure it rejects such text rather than approximating it. Malformed UTF-8 likewise has to fail rather than be replaced on both backends.